Today the help location points at a single compiled help file, TARV.CHM, inside the program folder, which the ported program cannot open. Help is now to be served as pages in a help folder. That folder should be found beside the shipped data when the program ships data separately, so the newly enabled Hilfe menu has something to open.

Right now WorkOutFolders sets folders.HelpFile to environment.ProgramFolder plus "TARV.CHM", a compiled help file that the new help windows probably cannot display. The help is going to be a folder of pages. The program only reads these pages, so they belong with the read-only material the program was shipped with, not in DataFolder, which is writable and user-specific. I take the folder named "help" inside environment.ShippedData. When ShippedData is empty, I fall back to ProgramFolder plus "help", the way the old code built its path. For the ShippedData case I use QDir::filePath, so I don't depend on whether that path ends in a separator.

The field keeps the name HelpFile so that callers stay intact. Its declaration gets a comment saying it now holds the help folder. Code that opens help, probably the help windows, still needs a check that it treats the value as a directory. The first-start test should expect QDir(ShippedData).filePath("help").